The fuzz replay tool reports only how many seeds and mutated inputs it ran without a fault. It gives no idea of speed. With the path-building and change-propagation code being made faster, we want the summary line to also report throughput in inputs per second, so runs can be compared.

Right now main reads the seed files and replays each seed through runOne. It then runs the mutated inputs and prints one line with the seed count and the mutated-run count. Nothing is timed, so there is no way to judge whether the work on GetPath and PropagateChange makes replay faster. I want to time from just before the first seed is replayed to just before printing, so that reading the seed files from disk stays out of the figure. I use steady_clock because it is monotonic, and I convert the elapsed time to seconds as a double.

The input count is seeds.size() plus runs, both cast to double. If the elapsed time comes out as zero, the rate prints 0 instead of dividing by zero. The rate goes at the end of the existing line, so anything matching the "fuzz replay:" prefix probably still works, though that is worth a look. A test should check that the line still states the counts and "no fault", and then a rate.